When the player is started with a file or folder whose name contains bytes that are not valid UTF-8, the argument is decoded lossily and no longer names the file on disk. Such names should still open the disc, so that unusual but legal file names on the command line work like any other.

In main, each argv entry currently becomes a QString through QString::fromLocal8Bit. That decoding is lossy: a byte like 0xE9 that is not part of a UTF-8 sequence turns into a replacement character. After that, the path handed to ProgramOptions::answer and then on to the single-instance handover no longer maps back to the original bytes. The rest of the chain is moving to LocalPath, which keeps such bytes so toBytes can restore them. So the entry point has to use the same decoding, LocalPath::fromBytes on a QByteArray of argv[i], or the damage is already done before anything else sees the path.

I include engine/common/localpath.h here. The single-instance socket now sends LocalPath::toBytes, and commandline.cpp reads /proc/self/cmdline through fromBytes, so all of these should agree. A test should pin down that an argument such as "Disc\xE9 " round-trips through fromBytes and toBytes unchanged.